In the vector handler edit tests, the undo limit is written as the bare number 4 in two places. One is where the view's undo limit is set, and the other is where the test checks that a step does not grow the undo count past that limit. Nothing ties the two together or explains why 4 was picked. If someone changes one and not the other, the check quietly goes wrong. The limit should be stated once, with a note explaining the choice.

Right now RunSteps calls view->SetObjUndoLimit(4). Later, for steps that neither make a change nor open an editor, it checks that now.undo is at most std::min(atStart.undo + 1, 4). That 4 is the same limit, repeated by hand. If the limit moves in one place only, the bound in the expectation either becomes too loose to catch a leak of undo entries, or starts failing for no real reason. There is also no note on why the value is 4. As far as I can tell, the reason is that it leaves room for every entry the steps create, so nothing gets trimmed and the counts stay predictable. The test already follows this pattern with kObjectsOfTheLastEntry, a named constant with a comment beside it, and the box handles, which are named constants.

I'll add an int32_t constant next to those, with a comment saying that no entry is trimmed away, and use it in both places. The value stays 4, so the test's behaviour does not change. Keeping the type as int32_t means std::min still gets two arguments of the same type, assuming atStart.undo + 1 has that type. That is probably the case, because the literal 4 compiled before. I should check whether the rest of the file has other bare 4s that mean this same limit.